The analysis worker only does work when a pass is requested, so costly preparation such as building the chart's pyramids has to wait until the pass itself. That preparation should run on the worker thread between requests, once per ask, before the next pass. A failure in it must not stop the worker, and it must never run on the interface thread.

Today TThreadSeries polls SeriesRequest every kPollMs. For each request it runs the worker pass, queues the chart build to the interface thread and waits, then clears the flag. The only wake-ups are RequestPass, the build finishing and Stop, so there is no place to run work ahead of a request. I want an optional callback, set before Start, that runs once for each request for it, at the top of the loop before any pending pass. An exception thrown from it is caught and dropped, because the pass itself reports failures. The request is a flag that is exchanged to false, so several asks that arrive close together collapse into one run. The idle sleep must also wake on that flag. The build wait, though, cannot wake on SeriesRequest, because the flag stays set for the whole build and the wait would spin. So I split the build wait into a separate function that only waits for build-done or interruption. The main window wires the callback to the analysis view's RunAhead, and the view is given a way to request it.

In the test module I add a case that checks several things. The callback runs on a thread other than the test thread. It runs exactly once per request, including after a first run that throws std::bad_alloc. A normal pass still builds the chart once. After a pause of a few poll intervals, the run-ahead count does not grow, and Stop succeeds.